The atomic file writer deletes files it should leave alone. Before every write it removes anything in the target folder named like one of its temporaries that has gone unchanged for a while. That includes folders the program does not own, such as the file tools' project folders, where a user's file named, say, ".notes.zdtmp.backup" matches. It can also delete the temporary of a writer that is still streaming, or whose file was given an old time. Stale leftovers should be cleared only from the program's own folders, and only when nobody is still writing them.

Today AtomicFileWriter::start calls removeStaleTemporaries on every folder it writes into. That sweep lists the folder and keeps names that isTemporaryName accepts: a dot, the target, ".zdtmp.", then six characters that are letters or digits. It then uses fstatat to check for a regular file owned by the effective user whose mtime is at least kStaleTemporaryAge old, and unlinks it by name. So staleness rests on one fact, the time of the last write, and the sweep runs wherever a write lands.

That causes three separate problems. The six-character rule lets ordinary words through, so a person's own file can match. Age is not the same as abandoned: a long streaming write through AtomicFileWriter, or a file whose time was set back, looks dead while its writer still holds it. And the check and the unlink are two lookups by name, so the name can lead to a different file by the time of the unlink. On top of that, folders the program does not own should never be swept at all.

I don't want to try a smarter age heuristic. I'll make the sweep opt-in: a TemporarySweep argument, Off by default, for the path-based constructor and writeFileAtomically. The folder-descriptor form, which serves the project folders, always passes Off. Only the program's own folders ask for OwnFolder. The header comment needs to list which folders those are, and every caller writing into its own data, output or dot folders has to be found and switched to OwnFolder. That search still needs doing, because otherwise those folders stop being cleaned.

For liveness, the writer takes a non-blocking exclusive flock on its temporary as soon as the file is created. The sweep handles each candidate in order. It stats the name, opens it with O_NOFOLLOW and O_NONBLOCK, so a FIFO or device cannot hang it, and confirms by dev and inode that the opened file is the one it stat'ed and that it is still stale. It then tries LOCK_EX|LOCK_NB and skips the file if that fails. Just before the unlink it stats the name again and unlinks only if the name still leads to the locked file. Any failure leaves the file in place. On a file system without flock, the writer's lock quietly fails and the sweep's lock fails too, so such folders are simply never swept. That is acceptable. The lock belongs to the open file description, so commit() must keep it across the close and the rename: I'll dup the descriptor into a UniqueFd before close and hold it until the rename is done. Without that there is a window where an unlocked, old-looking temporary sits under its final name's prefix.

To stop words from matching, the suffix needs at least one digit, one capital and one small letter, checked by isWriterSuffix and shared by isTemporaryName. randomSuffix has to produce only suffixes of that form, so it draws again until the check passes. Most draws pass, so the loop is short. The std::algorithm include is then no longer used.

Tests should pin down the following. An old, unlocked temporary in a swept folder goes. The same file stays while another descriptor holds its flock. An old file named ".x.zdtmp.backup" stays. writeFileAtomically with the default and writeFileAtomicallyAt never remove anything. A young temporary stays. Every generated suffix passes isWriterSuffix. A FIFO given a temporary's name does not block a write.